When two lxr commands run against the same private folder, one sometimes fails with the private-directory error instead of proceeding. This happens when the other process lets go of the folder at almost the same moment. The first init is refused, but by the time the command checks for IN_USE.TMP the file is gone. The command then neither works beside the holder in a borrowed copy nor takes the now-free folder. It should do one or the other. A folder that really cannot be used should still report the same error as today, without a long wait.

Today `start` calls `lxrsDoInit` on the private folder once. It works beside the holder only if that init fails with `LXR_INIT_PRIVATE_DIR` and `IN_USE.TMP` exists in the private folder at the moment of the check. The `leaveFree` case skips init and always works beside. Any other outcome falls through to the error reporting. The gap is the window between the refusal and the existence check. If the holder deletes `IN_USE.TMP` in that window, we see no lock file and treat a briefly busy folder as unusable. From `start`'s side, "the holder just left" and "the folder is broken" look the same after one look.

I can only tell the two apart by trying again. I'll turn the single check into a loop that runs while init has failed with `LXR_INIT_PRIVATE_DIR`. Each pass first checks for the lock file, or `leaveFree`. If either is present, it borrows settings, inits in the copy and stops, exactly as before. If neither is present, it sleeps a little longer each time, starting at one millisecond, and calls `lxrsDoInit` again. Once the attempt count reaches `kInitAttempts` it gives up. A success ends the loop, and so does a failure with a different error code. Those cases then reach the existing result handling unchanged. Keeping the number of tries and the delays small bounds the cost for a truly unusable folder. I prefer this to widening the borrow condition, because borrowing when no one holds the folder would needlessly use a temporary copy. `leaveFree` still sets `result` to -1 and the error code first, so it enters the loop and borrows on the first pass.

The engine side has a related race. `lockPrivateDirectory` can open an `IN_USE.TMP` that the holder is deleting and end up "locked" on a file that keeps no one out. That needs its own retry, checking that the lock still holds the name. Together, a retried init here should either truly own the folder or see a real lock file.

A test should start one process holding the folder and release it just as a second command inits. The second command should then succeed, either beside the holder or directly. A folder that stays unusable with no lock file should still end with the private-directory error after the bounded retries. `leaveFree` commands should still always borrow.